Auto-sized vertical text rendered into a 300 dpi label image starts its size search at the same raw value as on the canvas. Vertical print text isn't scaled, so it comes out about a third of the size it should be. The starting size should match the canvas size in millimetres.

Right now, when `isAutoSize` and `verDisplay` are both set, `drawText` seeds `a.fontHeight` with `surface.labelHeight` and ignores the surface resolution. The horizontal image branch multiplies by 44, and the canvas branch uses its own seed. Vertical text, though, uses one value for both the canvas and print images. Vertical print text isn't scaled afterwards, so on a surface whose `dpiScale` is 300/25.4 pixels per millimetre, the same pixel count covers a third of the physical length. I'll scale the seed by `dpiScale` divided by the canvas density of 100/25.4 pixels per millimetre. I'll fall back to a factor of 1 when `dpiScale` is not positive, so surfaces that never set it keep today's behaviour. I'm scaling this one seed rather than adding another fixed multiplier like the horizontal 44, because it follows whatever dpi the surface declares.

In the `SearchStartsFromTheLabelHeight` test I'll add an image-mode vertical case with `dpiScale` set to 300/25.4. It expects 90, three times the canvas vertical case's 30. The existing three cases must keep their expectations, which pins down that the `dpiScale` fallback doesn't change them.